When a table is narrower than its title, the title gets wrapped to the table's width, so a short report table, such as a cell execution summary with two narrow columns, shows its heading broken across several lines on a wide terminal. The title should stay on one line while the screen can hold it, and wrap only at the screen's width.

render_table takes the table and a screen width. It probably sizes the frame first and then wraps the title to the frame's width. That is fine when the table is wide. When the columns are narrow, as with "Cell" and "Status" under a title like "3 cell(s)  —  3 done  0 error(s)", the heading breaks even though an 80-column screen has plenty of room. The wrap limit for the title should be the screen width, not the table width. I don't want to widen the table to fit the title, because that would change the frame's shape just to suit a heading.

Edge cases: a title wider than both the table and the screen still has to wrap, and it should wrap at the screen's width. The continuation piece should keep whatever alignment the renderer already gives it relative to the table. The test should pin the full output at width 80, with the title on one line above the unchanged frame. At width 24 it should pin the first two rows exactly: "3 cell(s)  —  3 done  0", then "    error(s)     " as the padded remainder. The other framed-table width cases should be checked to make sure they still hold.